When one subsystem of a provider fails to refresh, for example because its appliance has stopped answering, Refresh stops there and never reads the subsystems after it. Their changes stay invisible. Every active subsystem should still be read, and Refresh should report the first failure along with its error description.

Today Refresh walks HoldSans(), skips subsystems that are not active, and calls RefreshSubSystem on each of the rest. It breaks on the first failed HRESULT. So one unreachable appliance early in the list keeps every later subsystem stale, even though nothing is wrong with them. I could collect all the failures, or return only the last one. I'd rather keep reading after a failure and answer the first one. The caller then sees the same code it would have seen before, only with the later subsystems refreshed. A later success or a second failure must not overwrite that result. The catch is the COM error object. A later call can replace it, so I capture it with GetErrorInfo right after the first failure and keep it in a com_unique_ptr. At the end I restore it with SetErrorInfo. When nothing fails, the pointer is null.

The exception path still returns E_FAIL unchanged. A unit test with two subsystems should make the first fail with a timeout HRESULT. It should then check that both were called and that the first code is returned even when the second also fails. An end-to-end test should shut down one appliance, change a LUN size on the other, and check that the refresh fails but the new size shows up.